The interpreter has no working `now` or `difference`: both are still placeholders in the natives table, so scripts cannot read the clock or compute the span between two dates. We want both to behave as real natives, with their usual refinements (date, time, zone, weekday, utc and so on). Date and time values must also be usable, including changing one field through a path.

In the natives table, `now` and `difference` are still STAND_IN entries, so they have a name but no implementation behind it. The real functions belong with the clock and date code in calendar.cpp. I am declaring them in the natives header with one int per refinement. For `now` that means year, month, day, time, zone, date, weekday, yearday, precise and utc. For `difference` that means case_ and skip. Switching each entry to NATIVE ties the name to those functions. Date and time also need to be registered as datatypes, with time initialised before date, which probably depends on it.

Date and time keep their fields in their own cell, so a set-path such as `d/month: 3` changes only the path's copy. The path evaluator therefore has to write the changed value back into the head word or into the parent container, and that needs a look too. Tests should check what each `now` refinement returns, check `difference` on two dates, and set a date field both through a plain word and through a block slot.